Number fills in the JSON template currently go in bare whenever they look like a valid JSON number. Values like 1e999 or -1e-999 are valid JSON syntax but fall outside what a double can hold. The portal's JSON reader then refuses them or loses their value. Such values should still reach the reader intact.

Today Converted handles Insert::Number by emitting the value bare whenever IsJsonNumber accepts it. Anything else is quoted and escaped as a JSON string. IsJsonNumber only checks the grammar, so 1e999 and -1e-999 pass and land bare in the document. A reader that keeps numbers as doubles then refuses the overflow or collapses the underflow. The fuzzer for portal documents turned this up. I'll tighten the bare case to numbers that both match the grammar and parse into a double. std::from_chars does the parse on an ASCII copy of the value; that copy is enough because IsJsonNumber has already accepted it. from_chars reports out of range for both overflow and underflow, which covers both failures. Anything it rejects falls through to the existing quoted path, which the reader gives back as text unchanged. I'll also update the Insert::Number comment.

I want the test to show that ordinary values are untouched. 2000365289472 and 0.97 should stay bare. 18446744073709551615 is beyond signed 64-bit integers but is a fine double, so it should also stay bare. 1e999 and -1e-999 should come out quoted.